Trainer modules each work out on their own whether the scheduler is a ReduceLROnPlateau. They import the class at module init, keep a handle to it, and type-check against it. The shared optimizer-step helper does the same check privately. Spread out like this, the rule "plateau schedulers step once per epoch on a validation metric, others step per optimizer step" can drift between trainers. I want one shared definition of that check that every trainer uses.

Right now the selkarn module keeps a global ReduceLROnPlateau handle. It imports the handle from torch.optim.lr_scheduler in its module init and wraps the check in a local is_plateau. In train it steps the scheduler with val_metrics["ce_loss_char"] when that check passes. The halvorn module keeps a global Plateau handle and does the same against the cer metric. Meanwhile optimizer_step in the shared helpers has its own function-local static handle and skips the per-step scheduler.step() for plateau schedulers. That makes three copies of the same type lookup. The epoch-end step and the per-step skip only agree by convention.

I'll lift the static handle out of optimizer_step into an exported is_plateau_scheduler in the shared helpers. I'll declare it in the header next to optimizer_step, with a comment on what it means, and have optimizer_step use it too. Both trainers then drop their globals, their import lines and, in selkarn, the local helper, and call ql::is_plateau_scheduler. The function-local static means the import happens lazily on first use rather than at module load. That is the pattern optimizer_step already used, so nothing new there. Other trainer modules probably have the same pattern and still need a look. A test should check two things for both trainers. A plateau scheduler steps exactly once per epoch with the validation metric and never inside optimizer_step. A non-plateau scheduler steps per optimizer step and not at epoch end.